The file-scanning interface is awkward to call and easy to misuse. Every scan call passes the arena and the two id tables as three separate pointers. The end of a threaded scan asks again for the list and the output identity it was begun with. A scan left to the calling thread alone is signalled by a null handle. The report also packs "output found" and its list index into one "1 + index" number. I want the scan to remember what it was started with, and the caller's storage to travel as one value. The report should state plainly whether the output was met and at which index.

Today the arena, the timeline table and the event table travel as three loose pointers through mark_take, mark_restore, replay, scan_file, scan_files_end and scan_files. The worker passes &w->scratch, &w->timelines and &w->events together at every call, and callers spell out the same triple. scan_files_begin returns a pointer to an opaque block, or null when it falls back to the calling thread. scan_files_end then needs the list and setup.output passed again, even though begin already had both. Nothing checks that they match, so a caller could hand end a different list than the workers were scanning.

I'll use the id_store_t bundle that the search header provides (arena, timelines, events) as the unit these functions take. mark_take and mark_restore take one store. A small worker_store(w) builds the worker's store from its scratch and tables, and scan_begin takes the store as well. Inside replay I'll pull out the two tables locally so the merge loop keeps reading clearly.

For the handle, scan_files_t becomes a small public value that holds the list, the output identity and a workers pointer. The old heap block is renamed scan_workers_t, and its array becomes `worker`. begin now always returns a usable value. workers is null when there is one thread, when the OS refuses the block, or when fewer than two workers could be made; in that last case the block is released first. end reads the list and output from the handle, so it cannot be handed mismatched ones. I prefer this to keeping an opaque pointer and adding more parameters, because the calling-thread-only path then needs no special case at the call site. It is still the same loop with a null workers pointer.

Edge cases need care. scan_files_cancel must tolerate both a null scan and a null workers pointer, and it must clear workers after releasing them. Otherwise a later end would use freed memory, and a second cancel would free it twice. end also clears workers once it has released them. In end, `outcome` stays null without workers, so the later replay through workers->worker[outcome->worker] is only reached when workers exist. The worker's early return on lost ids still restores its mark through its own store.

The report's output_scanned becomes an int flag next to a separate output_index, taken from the first file that is the output. The old encoding needed `- 1` at each reader and silently ruled out an index of UINT32_MAX. The report initialiser gets one more zero. The header, the tool's run_t, scan_listed (which no longer needs options), search_and_scan (which now holds the scan by value and passes its address), write_depfile's "itself" computation, and the tests all change with it. The tests build stores through a tables.store(&arena) helper.

Tests should show that a one-thread begin yields null workers and still scans every file in list order. A threaded begin should have non-null workers, and cancel should leave it null and be safe to call again. output_scanned and output_index should be right when the output is the first listed file, index 0. The old encoding handled that case with an offset of one, so it is worth pinning. The starved-file and replay results should stay as before.